On a high-DPI monitor, the widget's rate list draws at 96-DPI sizes. The rows, the fonts and the list's fixed width come out too small, and they don't react when the window moves to a monitor with a different scale. The list, its rows and the split between the list and the chart should follow the monitor's DPI. When the window crosses monitors, it should take the size Windows suggests and lay itself out again, so it keeps its physical size on each screen.

Today OnSize gives ratePane a width of rateListWidth pixels and gives chartPane whatever is left of the client area. rateListWidth is a raw figure, so at 144 DPI the list stays 200 pixels wide while everything else Windows scales has grown. DefaultProc also does nothing with WM_DPICHANGED, so a move between monitors never resizes the window or repaints it. The rate pane is being changed so that it scales its columns, row height and font by the window's DPI when it paints. The width of the list has to follow the same rule, or the third column will run past the edge of the pane.

I'll keep rateListWidth as a 96-DPI figure and scale it in OnSize with dpi::Scale and WindowDpi(window). I won't store a scaled copy, because reading the DPI each time means there is nothing to keep in sync. For WM_DPICHANGED I'll add OnDpiChanged. It applies the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and skips that step if the pointer is null. It then reads the client rect, calls OnSize itself, and invalidates both panes. Calling OnSize directly still updates the layout when the suggested size matches the current one and no WM_SIZE arrives.

A test should send WM_DPICHANGED with a known rectangle and check that the window lands exactly on it. It should also check that the chart pane fills the client area minus the list. The test process isn't DPI-aware, so it stays at 96 and the list stays at 200 pixels. A separate desktop test that forces 144 DPI can check that rows and the list are about half as large again.